When a file-size limit is hit, the command-line program is killed outright, with no message and no meaningful exit code. Runs of the same user that were killed also leave export files and copies of Kaltro databases in the temporary folder. Every command should end with its own message and exit code instead, and these leftovers should be cleared.

Today main only checks that every section has a writer and an importer, checks the command name, and then hands the arguments to the command. Nothing stops SIGXFSZ, whose default action kills the process when a write passes the file-size limit. The error paths in the commands therefore never run, even though they are what give the message and the exit code. Nothing clears what interrupted runs leave in the temporary folder either. The run command is moving its files into a per-run scratch folder, which is removed when the run ends, and a killed run cannot do that removal itself.

I ignore the signal at the very start of main, before any command can write, so that write calls fail with an error the commands already report. I remove the abandoned scratch folders after the command name is validated and before the command creates its own folder. The removal has to skip folders that belong to live runs. A test should pin down that a folder from a process that has died is removed while a live one stays.